The "never cut" check in the QuoteIfSpaced test passes a capacity of 7 for a buffer that holds only 6 units. It also checks only that the result is non-null. The test should give a capacity that matches the buffer and confirm the exact quoted output.

Right now the QuoteIfSpaced test declares a six-element char16_t buffer. It first asks to quote "a b c" with capacity 6 and expects null. Then it asks to quote "a bc" while claiming capacity 7. That claim is larger than the array, so a successful quote can write one unit past its end. The only assertion is EXPECT_NE against nullptr, so the test says nothing about what lands in the buffer or which pointer comes back.

I want the buffer sized to 7 and both calls to use 7, so the stated capacity always matches the storage. "a b c" quoted needs seven characters plus a terminator, so it still does not fit at capacity 7 and must give null. "a bc" quoted is six characters plus a terminator, which fits exactly. That boundary is what the test should pin down. The call should return the buffer pointer itself, and Narrow(small) should read back as the quoted "a bc".